Keeping the deletion journal up to date costs the cleanup cycle more than it should. Every journal transaction pays full flushes plus the file-system work of the rollback journal. That includes dropping entries that are already finished, where a crash that brings an entry back does no harm. Removing finished entries should be cheaper. Writing new entries and marking them pending must stay fully durable, and the journal must stay in rollback-journal mode, not WAL. Also, an entry whose file, day-folder or path text is a null string must be stored as text, never as NULL.

Today `setUp` puts the journal connection in `journal_mode=DELETE` with `synchronous=FULL`. So each transaction creates the rollback file, flushes it and then deletes it. `writeIds` runs every id-based statement the same way, inside BEGIN IMMEDIATE at full sync. That covers both `markPending` and `remove`. In `write`, the three text fields go straight to `addBindValue`. The comment I'm adding notes that a null QString binds as NULL. The schema probably rejects or mishandles that, so a null text from a caller could break the insert or read back oddly.

Removing an entry is the cheap case. Its recording row and file are already gone, so if a crash undoes the removal, the next cycle finishes it again harmlessly. I'll give `remove` a `durable` argument, defaulting to true, and pass it through `writeIds`. When it is false, `writeIds` switches to `synchronous=OFF` for that one transaction and then goes back to FULL. I'm not lowering sync for the whole connection, because `write` and `markPending` must survive a crash. For the mode, PERSIST keeps the rollback-journal semantics the header documents, explicitly not WAL, while avoiding a file delete on every commit. WAL would change how the file can be set aside as broken and how a second reader sees it, so I'm staying with a rollback mode.

`writeIds` has several early returns: a failed BEGIN, a failed statement, and commit or rollback. Restoring FULL by hand on each would be fragile, so a small scope guard restores it on every exit, and only when it actually lowered the setting. If setting OFF fails, I return false before the guard exists. An empty id list still returns before touching the pragma. The restore's own failure is ignored. For the texts, appending an empty `QLatin1String` is meant to bind an empty string instead of NULL. The header comment and the declarations need the new parameter, with `durable = true` as the default.

Tests should check that `remove(ids, false)` drops exactly those entries, that the connection reports `synchronous` back at FULL afterwards, even after a failing statement, and that a later `write` still works. They should check that an entry written with null texts reads back with empty strings, and that the journal mode reads as persist.